Passwords given to pv_open can still leak onto the screen and into the transcript. When a password contains a double quote or a backslash, LISP prints it in escaped form, and that escaped text is not masked, so most of it shows in the echoed call and the printed result. The same goes for LISP faults recorded in scripts. Every form of the password should appear as "****".

Right now command_lisp and note_password_ahead register only the raw password from lisp_open_password as a secret, through host_io_add_secret. The echo and the result, however, go through lisp_format_one, which puts a backslash before each '"' and '\'. For a password like ab"c, the printed form is ab\"c, which never matches the raw secret, so it stays visible. The fault recorded on a parse error also takes the raw call text unmasked. My plan is a small add_password helper that registers both the raw and the escaped form. The escaping loop moves out of lisp_format_one into a shared lisp_escaped so both places escape the same way and cannot drift apart. Faults get masked in host_io_record_fault.

There is an ordering trap. The escaped form contains the raw password, or at least parts of it. If the raw secret is replaced first, the escaped one no longer matches, and stray backslashes and quotes remain around "****". So masked must replace the longest secrets first; a stable sort by length does that. Empty passwords stay ignored. Tests should cover a password containing '"' and '\', checking both the echo and the result transcript, and a masked fault.